When the map screen runs in edit mode, nothing can be edited. The level markers and stage pictures stay fixed, and no way exists to save a changed layout. Whoever lays out the map needs to choose a level, move its marker and picture with the keyboard, change the marker's kind and save the map to "data/map.tsc". Keys pressed before the map opens must not act once it is open. A stray S, above all, must not overwrite the map file.

At present Show sets the header texts, lays out the header and then loops until a choice returns a result. editMode is read only to decide whether the map is being edited, and no editing takes place. I want one editor step at the end of every pass of the loop except the final one, which returns. That way fading and choice handling run first, and the editor acts on the state they leave. The step selects the marker of currentLevel, puts its number into the header and takes its stage picture into currentStage. It moves the selection with the arrows, using left Control for the picture and left Shift for whole-pixel steps. K gives the marker the next kind. 1 and 2 step the level, wrapped into 1 up to the number of markers. S saves. If no marker is selected, nothing is selected or moved.

Key presses counted before the map opened would otherwise fire on the first pass, so I discard them right after layoutHeader. Saving builds a store with "Levels", one group per marker, and "Stages", one group per stage picture, in list order. Each group needs a name of its own, so identical entries cannot collide. The store is written to a temporary file and then renamed into place, so a failure leaves the earlier file intact and prints a line naming the path. Tests should pin down the wrapping at both ends, the no-marker case, the discarded early keys, and that a failed save keeps the old file.